On the weapons station, the weapon view does not follow the weapon the player chooses. Picking a slot, cycling through the group or toggling automatic tracking changes the current weapon, but the camera keeps turning within the old mount's arc and limits, and it can fall back to the first weapon's mount. The weapon view should always sit on the current weapon's mount and stay with the ship it was placed for. On the engineering station, a walk that starts with no focus selects the first component but leaves the wireframe view where it was. It should centre on that component, as every other walk does.

On the weapons side, a selection goes through MakeCurrent, which sets the current weapon and gWepSelected. SelectGroup then refills the slots, updates the view flag and shows the selection. None of these steps touches gPresentState.gWeaponMount or gMountShip. So the arc the weapon view turns within stays whatever it was before the selection. It is probably the first weapon's arc, or whatever the view set up when it first took this ship. The cause is simply that choosing a weapon never places the camera.

I want one small step that calls dunPlaceMount on gWeaponMount with the chosen weapon's mountCode and records dunControlledObject in gMountShip. Recording the ship lets the view see that the mount already belongs to this ship and not reset it to the first weapon's. The step skips a null weapon. It has to run wherever a weapon is chosen: the group select and cycle path, the slot pick, and the tracking toggle. The toggle matters because tracking swaps the arcs, so the current weapon's mount arc probably changes without the weapon changing. I could fold this into MakeCurrent, since every path goes through it. Keeping it as a separate call at each place a player choice is made makes the camera move visible where it is meant to happen. It also leaves MakeCurrent as plain bookkeeping. I still need to check each call site so none is missed.

On the engineering side, the walks guiEngNextSystem, guiEngPrevSystem and the within-group and across-group walks behave differently with and without a focus. With a focus they go through Focus(), which calls guiEngCentreOnFocus. With no focus they return guiEngDefaultFocus alone, so the focus lands on the first component but nothing sets a pending centre on the wireframe view. I will send all four no-focus branches through one helper that sets the default focus and then centres on it. The draw routine also sets a default focus when there is none, but drawing is not a walk, so I leave that one as it is.

For the weapons test, I arm three beams with distinct mount codes: a forward one, an upper wide one, and a narrow one that tracking widens. Then I run a table of steps: pick slot 2, cycle, tracking off, tracking on, pick slot 1. After each step I check the current weapon. I check that the four angles of gWeaponMount match a freshly placed ArcOutline for that weapon's code. I also check that the outline differs from the one before the step, so a stale match cannot pass. Finally I check that gMountShip is the test ship. A std::function member in the step table needs the functional header.

For the engineering test, I give the first component a shown, anchored wireframe node at 25, -5. I clear the focus and the pending flag before each of the four walks. Each walk must focus component 0, set the view pending, and leave pendingX and pendingY at 25 and -5.

Both tests must clean up the shared state they touch. That means clearing gMountShip and detaching the screen widget, and clearing the focus again before the existing walk assertions run. Otherwise later tests start from a different state.